The dorvi tests pull the test helpers `Caixa` and `gravar_arquivo` into scope with using-declarations, so at the point of use a reader cannot tell them from names in `nuvra::dorvi`. Every test should name these helpers by their full `nuvra::teste` path.

In this file, `Caixa` comes in through a using-declaration inside the anonymous namespace and is used bare in `CriaAPastaESubstituiOConteudoInteiro` and `FalhaAoEscreverEIgnorada`. The other dorvi test files do the same with `Caixa` and often `gravar_arquivo`. A bare name inside `nuvra::dorvi` reads like production code. If a same-named helper ever turns up in that namespace, lookup could probably become confusing or ambiguous. Writing `nuvra::teste::Caixa` at each use removes that doubt, and the cost is only a few longer lines.

I drop the using-declaration for `Caixa` here and qualify both fixtures. `ler_arquivo` stays imported, since it is not part of this cleanup. Across the other test files I do the same for `Caixa`, and for `gravar_arquivo` in some of them, re-wrapping any long call that grows past the line limit. In the pipe client test, `Variavel` is used only once, so I qualify it there too. The behaviour of the tests does not change. The check is that everything still compiles and passes, with no bare `Caixa` left in the dorvi tests.